Over RS-232 a slot loses streamed frames. Once a frame is read, whatever came in behind it is thrown away. So two frames that arrive together give one reading, and at a high frame rate rows go missing from the output file. Garbage in front of a frame is also handled worse over serial than over TCP, where the reader just moves on to the next sync byte. A serial sensor should behave like a TCP one: every frame the sensor sends becomes a row, in order, and nothing is dropped.

Today the serial path flushes its input queue after each frame. The test comment says so plainly, and the existing test locks it in. With frames glued in pairs it expects (frames − 1) / 2 rows, holding only the even counter values. That was probably meant to keep the next reading from starting on stale bytes. In streaming, though, the bytes after a frame are not stale. They are the start of the next frame, or a whole one. So the flush is the cause, and it costs more as the rate goes up.

I could keep the flush and only lower the odds by reading faster. That doesn't help with glued frames, and it can't be exact. The fix I want is for the serial reader to keep the remainder for the next frame and resynchronise on the sync byte, the same way TCP already does. Garbage before a frame then costs nothing on serial either, because the bytes up to the next sync byte are dropped. The comment on the bad-frames test should say that generally rather than "over TCP".

Other places that flush on send need the same look. The pause/continue broadcast goes out while sensors are still streaming, so it should keep what has already arrived instead of discarding it. That request gets no reply, so nothing in the buffer is stale. The flush that comes with a request that does expect an answer probably still makes sense, but I want to check each caller. Edge cases include a frame split across reads, several frames in one read, a frame followed by a partial one, and garbage in front of a sync byte.

For the test, I'll replace the glued-frames test. It will use two serial slots at 1000 frames/s with baud 0, the second with glue:4. For each slot it should check that dropped is 0 and that there are frames − 1 rows, apparently one row fewer than received frames, as the old expectation also assumed. The first row should be 0 and the samples should be consecutive. I'll also add a serial case to the bad-frames table, garbage:11@2/data, with no rows lost.